The phase-law samplers all pull their deviates from one hidden global generator. That means a photon's scattering angles can't be tied to that photon's own random sequence, and tests can't feed a sampler a controlled source. Each sampler should take its one deviate from draws that the caller hands in, with the drawn sequence otherwise unchanged.

Today the law table's sample pointer takes only the law parameters and the two output references. Each sampler reaches into global state: the Lambert element and isotropic samplers call ran1_draw directly, and wrappers like e_hg, e_callisto and e_mcphase do the same underneath. The fix I choose is to thread the draws through the calls. I'll add a random_draws& parameter to the function-pointer type in law_row, placed between the parameters and the outputs, and include the ran1 header so the type is known. The alternative would keep the global and swap its state per photon, but that hides the dependency and doesn't fit a per-photon stream.

Every sampler in the table has to follow the new signature, and so do the e_* functions it forwards to. scatter also gains the draws, taking the polar angle first and the azimuth after it. The header comment should say the deviate comes from the photon's draws. The tests need a draws_taken that accepts an action taking draws, and it should still pin down exactly one deviate per sampler. I also want a test that draws over a generator continue its sequence, while draws over a stream follow the stream.